Saving a copy run's package currently goes through its own temporary-file-and-rename path, separate from the one the program already uses for description pictures. A run first writes a fixed-name staging file beside the package, and that write makes a temporary file of its own. A killed run can leave these files in the save folder for good. The package also ignores what the shared writer gets right, such as leaving a read-only package alone. The package should be saved the same way as every other file, whole or not at all, with no leftovers.

Right now the path overload of writePackage makes its own temporary name beside the target, built from a steady_clock stamp, a static counter and ".partial". It streams the header and body through an ofstream, checks the stream and errno, and renames the temporary into place. finishRun does not give it the package path. It gives it the package path with ".writing" appended, then renames that staging file to the real path inside scope.ifLive, and removes it afterwards if the run did not end. So one package passes through two temporary files and two renames, and none of it goes through PendingFile. PendingFile is the shared writer, which now picks random names, refuses a read-only target, carries the old file's permissions over to the replacement, and has removeStalePendingFiles to clean up after killed runs.

I want one writer. I will add a writePackage overload that takes a PendingFile&. It checks body.error(), writes the layout header and then the body pieces into the file, and returns a FileError naming file.target() if the file reports an error or readAll fails. On any failure it calls discard, so nothing is left behind. The path overload keeps its empty-path check, builds a PendingFile, calls the new overload and commits, turning a failed commit into a FileError from file.error(). The ofstream code, the local temporaryBeside, the error_code systemReason overload and the atomic, chrono and fstream includes all go away. I could keep the path overload and just point finishRun at the real path. But then the rename would happen outside the gate, and a Stop could no longer cancel the package without racing the write. Handing finishRun the pending file keeps writing outside the gate and only the commit inside it.

In finishRun, the PendingFile sits in an optional so it is built only when there is no earlier error. The commit runs in scope.ifLive. If the gate is already closed, the destructor discards the temporary, which replaces the explicit remove. removeLeftOverFiles at start clears old temporaries from the save folder and the picture folder. PendingFile errors are in UTF-8, so they pass through utf8ToGbk, while body.error()'s reason is taken as it is.

Tests should pin down the following. A successful write leaves exactly the package, with header then body, and no temporary beside it. A body with a collecting error, or a failing readAll, leaves no file and no temporary, and an existing package stays untouched. An existing read-only package is refused and stays unchanged. A PendingFile that is discarded without a commit, as a stopped run does, leaves neither the package nor a temporary. The FileError's path is the real package path in every case.